The property-list parse, serialize, read and write calls return an empty optional or a bool and report failure through a separate, optional Error pointer. Callers can drop the failure reason without noticing. These calls should return a single result that carries either the value or the error, as file reading already does.

Right now BinaryReader::read takes an Error* and returns std::optional<Value>. When the trailer can't be read or the top object fails, it calls assignError with readFormatError(reason_) and returns the empty optional. parseBinary only forwards to it. Any caller that passes nullptr loses the reason. FileManager::readContents already hands back something with .error(), and the XML reader, PropertyList and AddressBook use the same out-parameter pattern. So I'm moving this whole chain to Result<Value> at once rather than adding a wrapper around the old signature.

In read, the failure branch now returns readFormatError(reason_) directly. The success branch moves *top out. The message text stays the same. The parseBinary declaration in the detail header needs to change to match, and that header needs the Result include. PropertyList::parse can then return parseBinary(bytes) as is. Tests should check that a truncated or garbage "bplist" input gives a failed result with the same format-error text, and that a valid binary plist still round-trips.